Pelvano_Upd gives no way to move an existing data folder onto a database server. An office that switches from the embedded engine to a server has to start with an empty database and loses its plans, clients and log. The tool needs a command-line option, `--szerverre [folder]`, that loads a folder's data into an empty server database. It must read the folder without writing to it, keep every value as it was, and carry the key counters over so deleted keys are not given out again. It must refuse a database that already holds the tables, leave nothing behind if the server rejects a record, and report how many records each table received.

Pelvano_Upd can already do maintenance, a version change on a folder, and create a database, but it cannot take a folder's data onto a server. The pieces mostly exist. `Masolas::Tablak` copies every table from one `Kapcsolat` to another and moves the key counter with each table. `Adatmappa::SemaLetrehoz` builds the structure. `Atvetel::Szukseges` tells me whether a folder is in an old format. I am adding a `Karbantarto::szerverre` that uses these, and wiring it to `--szerverre` next to `--verziovaltas`. The usage line then reads `--karbantartas|--verziovaltas|--szerverre [folder]|--adatbazis-letrehozas`, and the expectation in `parancssor` has to change to match.

The folder must never be written. If it needs taking over, I copy its files into a temporary directory, run `verziovaltas` on the copy, and read from there. Before creating anything I check every `Sema` table on the target. If any of them exists I stop with "A szerver adatbázisa nem üres", so a second run cannot mix two data sets. If creation or copying throws, I drop all the Pelvano tables with `DROP TABLE IF EXISTS` and report "Hiba az áttöltés közben:" followed by the engine's message. The server is then left empty.

That rollback made me look at how `Masolas::Tablak` inserts today. It prepares one parameterised INSERT, binds and executes it per row, and after a failure it only records the error and skips the remaining rows. On the server, a failed prepared statement probably gets in the way of the cleanup that follows. So I am changing it to write each value as a literal through the target driver's `formatValue`, with nulls as `NULL`. Rows go in groups of 200 through `hova.sql`, so no statement stays prepared when one fails and the error surfaces at once. Grouping also keeps the number of round trips down for a table the size of `irsz`. For the same reason the test helper `SzerverParancs` should use a plain QPSQL connection instead of a `Kapcsolat`, so that nothing of the system's is created on the maintenance database.

The edge cases are the ones data actually carries: accented text, a newline inside a field, dates including 29 February, NULLs in text, number and date columns, and deleted highest keys. The last one matters most. If the counter does not go over, the server would hand out 11 again after the folder had already used 11 and 12 and deleted them.

The test `szerverreEsVissza` runs only in the server variant. It builds a folder with twelve clients, deletes those above 10, and adds plans, plan rows, a release and a log entry with those awkward values. It then runs the real binary. It checks that stderr is empty, the exit code is 0, and the summary says "terv: 2 rekord", "terv_sor: 2 rekord" and "irsz: 3574 rekord". The folder's hash must be unchanged. A new `Teszt::Tartalom` helper dumps every table ordered by key, so the folder and the server can be compared value by value. `NevIndexek` must match as well. The next client key on the server must be 13.

Going back matters too. I archive the server with `Archivalas::Keszit`, unzip it, open it as a folder, and expect the same contents and a next key of 14. A second run into the same database must exit with 1 and the "nem üres" message, with the client count still 10. Finally, a record with 'nem dátum' as its date goes to a fresh database. The error must start with the transfer-error text and quote the bad value, and that database must have no tables left.